The three page builders in frm_DialogVornViewer (elements, definitions, enumerations) each end with the same block. It creates a wrapper widget, names it, gives it a zero-margin vertical layout holding the splitter, and hides it. Because the block is copied three times, a future tweak to how pages are wrapped has to be made in three places and can drift. I want the wrapping done once and shared by all three pages. Behaviour must not change: same object names, margins, single child, and initially hidden.

Today buildElementsPage, buildDefinitionsPage and buildEnumerationsPage each build their content, a QSplitter, and then repeat the same seven lines. Each copy creates a QWidget, sets its objectName ("frm_PageElements", "frm_PageDefinition", "frm_PageEnumerations"), attaches a QVBoxLayout with zero contents margins, adds the splitter, hides the page and returns it. The only thing that differs between the copies is the name string.

The file already has an anonymous namespace with small builders like makeText(const char* name). So I'll add a sibling helper there, makePage, taking the object name and the content widget and returning the hidden wrapper. Each builder then ends with a single return. I'm not moving the wrapping into the caller that assembles the pages, because that would need a look at code I'm not changing here. Keeping it per-builder keeps each builder returning a finished page.

The name goes in as const char* and becomes a QString via QString::fromLatin1, matching how makeText takes its name. The names are plain ASCII, so the result is identical to the QStringLiteral values used now. "frm_PageDefinition" must stay singular, exactly as it is now, since other code may probably look pages up by name. The helper takes any QWidget, so it still fits if a page later wraps something other than a splitter. A test should check that each builder returns a page with the expected objectName, isVisible() false before it is shown, a QVBoxLayout with zero margins, and exactly one child item, the splitter.